The test helper that writes the example proposal builds the path to the docx producer script in a way that only compiles if the source-directory macro expands to a bare string literal. It should build however that macro is defined, and without warnings under strict settings.

Right now `produce` writes `PRODEX_SOURCE_DIR "/tools/forms/docx_producers.py"` straight into the argument vector. That relies on adjacent string literals being joined, so it breaks when the macro is anything else, for example a `const char*` variable or a parenthesised expression. That makes the test depend on how the build passes the definition. I am choosing to build the path once, as a named `script` string, from `std::string(PRODEX_SOURCE_DIR)` plus the suffix. This works for both a literal and a pointer. A local variable also keeps the brace list short enough to format cleanly. The arguments and their order stay the same, and so does the optional `--change` pair.

While cleaning up warnings I also handle `zip.release()` in `writeMarkedPackage`, whose result is discarded. `zip_close` has already freed the handle, so I will cast the result to void and add a comment saying so. A test only needs to confirm that the producer still runs and writes `out` from the resolved script path.